The command-line calculation (`gtr-cli calcular`) can only run for real: it records the module version and writes the allocation results. An operator has no way to see beforehand what a run would change. Add a `--simular` mode that runs the same calculation but writes nothing at all, not even the version registration. It should print the occurrences and a table of stored versus simulated amounts per company, application and month, with the difference and totals. It should fail clearly when another calculation holds the lock, and report when the simulated figures are incomplete.

Today `runCalcCommand` checks its inputs, calls `RegisterModuleVersion` after the database checks, sets up a `ProgressPrinter` and the callbacks, and then runs `AllocationEngine` with a lock wait taken from `lockWaitSeconds`. Every path through it writes. Even a user who only wants to look gets the version row and the results stored. The screens are gaining a "Simular" button that uses the same preview machinery, so the CLI should offer the same thing, through a `simular` option in the calcular option specs.

The plan is to read `args.isSet("simular")` early and skip `RegisterModuleVersion` when it is set, since a preview must not touch the database. The callbacks, the progress printer and the bank announcement are still set up as usual, so the occurrences still stream to standard output. Just before the engine is built I branch to a separate `runPreview`, which hands the same parameters, callbacks and lock wait in milliseconds to `CalculationPreview` from the allocation Preview header. I could thread a "dry run" flag through the engine path instead, but the preview class already owns the rolled-back transaction and the stored-versus-calculated comparison. Keeping the CLI branch separate stops the real-run exit logic from being cluttered with preview cases.

The outcomes need care. If the preview does not complete, a lock held by another calculation (`otherCalculationRunning` or `ErrRecordLocked`) becomes a short `fail` message that starts with "simulação não concluída:". Any other error goes through `ShowErrorBox`, as the real path does. Both return `ExitFailed`. If it completes but `outcome.incomplete()` is true, I still print the table, because the figures are partly useful. Then I say how many passes stayed unchanged and how many warnings there were, that the simulated values do not show everything, and that nothing was written, and I return `ExitIncomplete`. Otherwise a summary of changed rows goes to standard error and the exit is `ExitDone`. I call `progress.breakLine()` before any output so the progress line does not collide with it, and I close the database afterwards.

The table goes to standard output after a blank line. The header is Empresa;Aplicação;Mês;Gravado;Simulado;Diferença. Each row holds the company, the application code trimmed, the month as MM/yyyy (empty if invalid), then stored, calculated and difference in regional format. A Total row with empty application and month columns sums stored and calculated and shows calculated minus stored. Separators are semicolons, matching the CSV style used elsewhere. The help text for calcular needs a sentence about `--simular`.

Tests should run on every backend. With nothing stored yet, expect the table with zero stored values and exit 0. With results already calculated and the payable changed afterwards, expect stored and simulated values side by side with their differences. With another session holding the lock, expect exit 1 and the reason. In every case the test should confirm the database is unchanged: results and version registration both as they were before the run.